When the log command looks at a run directory, it does not pick up "ResultsDetails.xml" files, so results stored in that Halvo XML format are never parsed. The command should recognise and read these files in their proper place among the other result formats.

FILE2PARSER() holds an ordered table that maps known result file names to reader factories: results.json and results.yaml go to YamlResultParser, xunit.xml to XunitParser, and TaskLog.Task-1 to RawParser. A placeholder comment marks where "ResultsDetails.xml" (HalvoXMLResultParser) and "CleanResultsDetails.yaml" (BrisvalParser) should sit. That order probably decides which reader wins when a directory holds several of these files. Because no entry exists for ResultsDetails.xml, those files are skipped.

I'll include the xmlreader header and put {"ResultsDetails.xml", &make_reader<HalvoXMLResultParser>} exactly where the comment places it, after the YAML entries and before xunit.xml. I'll keep a shorter comment for the BrisvalParser slot that is still missing. The reader class itself probably needs to be written, or at least checked, in xmlreader so that it works with make_reader. A test should confirm that a ResultsDetails.xml file resolves to the Halvo reader, and that the table order puts it after the results.* entries and before xunit.xml.